Two faults in how the library handles the UDP stamp and hosts with several network links.

First, a call that gets no verification code back wipes the stamp's code. Silence leaves it empty. Worse, a call that started earlier can overwrite a fresh code that another thread's call stored while the first was waiting. A call that reads no usable code, whether from silence or from a reply whose code is too long to sign with, should leave the stamp's code as it is.

Second, on a host with several links, a controller identity that answers on two links is ambiguous. Any call naming it by barcode, by pid (matched regardless of case) or by both should be refused with -1. Nothing beyond the search should be sent, and a log line should name both links. A controller found on one link only should be reached on that link alone.

Today, `get_udp_stamp` with refresh pings without the stamp. When the ping meets silence, it writes "" into both the output buffer and the stamp's code. The existing expectations pin that down: after a silent ping they assert `out` and `code` are empty. Emptying the code makes the next signed call go out with no code at all, although the last good code is still the best guess. So I am turning those expectations around. After silence, both `out` and `code` must equal the code held before the ping.

The subtler case is concurrency. A call probably loads the stamp, sends, waits up to its window and then stores whatever code it read. If it read none, storing means writing back the stale value or an empty one. That clobbers a renewal another thread made in the meantime. The rule has to be that a call which reads no code does not touch the stored code at all. Making the reader refresh before storing would only narrow the race, not close it. A reply whose code is too long to sign with counts as "no code" in the same way: it must neither be truncated into the stamp nor clear it.

For the test, I set the stamp, then set `udp_second_us` to 500000 so a call waits 1.5 s. I script `setproperty` on the first card either silent, or answering after 1000 ms with a 65400-byte verification code. `set_web_user_id` runs on a thread. Once the emulator log shows its request, the main thread pings the second card with refresh, and that ping renews the code. I check that the renewal landed while the first call was still pending, otherwise the test shows nothing. The return codes pinned are 256 for silence and 0 for the late, oversized reply. At the end, the stamp's code must equal what the ping returned and start with "vc". The failure message reports the code's size, so an accidental 65400-byte store is obvious.

The second problem is about hosts with several links. The library likely searches on every interface and then addresses the controller it matched. When one barcode and pid answer on two links, the call cannot know which physical controller is meant. Sending to both, or to whichever answered first, could reconfigure the wrong device. I prefer refusing outright: return -1, send nothing after the search, and print "answers on 2 links (slhost, slhost3): nothing sent" so the user sees why.

Identity matching must cover barcode alone, pid alone and both together. A search reports the pid in upper case, so pid matching must ignore case. For a controller on one link only, the follow-up messages go to that link and no other. A restart carries the pid that the search found, in `targetpid`.

For that test I use three links, with the same card on the first and third and a different card on the second. I run `set_screen_ip`, `set_static_ip` and `restart_app_udp` with the upper-cased pid. Each call must return -1 and log the line, and each controller's log must hold only SearchController. The `mn` out parameter must stay untouched. Then `set_static_ip` on the single card must produce SearchController, SetNetworkOption and RestartNetwork on link 1 only, with the right `targetpid`. I also need `<cctype>` for the upper-casing and `<memory>` for the owned controllers.